Answering a reminder (dismissing or snoozing it) while another machine's shared file holds many reminder states can freeze the app. Each answer is merged with the whole stored array and encoded again on the main thread, and large arrays take far too long for that. Merging is also lopsided. When the other machines' files are read, only another machine's newest write is merged in, so a write of ours that theirs replaced without seeing can be lost. Answers must stay responsive even with tens of thousands of states. No write of ours or theirs should be dropped, and answers must still survive a quit.

Today `syncReminderStates` and `syncCalendarRules` go through `storeMerged`. It loads the stored array, merges the local records in with the local one winning ties, encodes the result, writes it and calls `synchronize`, all synchronously on the caller's thread. On `peerFilesRead`, `mergeOthersWrite` looks only at `othersDecodedData(key)`, the single newest write of another machine. It merges that in only when the held value lacks something from it. `fetchReminderStates` and `fetchCalendarRules` just return what is held. So a peer with a file of tens of thousands of states makes every answer pay for a full merge and a megabytes-large encode on the main thread. And if a peer's write replaced our own last write without having read it, nothing ever merges ours back.

I want one path for every case, `mergeAndWrite`. It starts from the key's held value, folds in every write the store knows for that key through `everyDecodedData`, and then applies pending answers. A record from a missed write replaces the kept one only when it is strictly newer. An answer also wins a tie when it differs. That keeps the old rule that local answers win equal times, while a stale copy in a missed write cannot knock out a same-time record. The merge also reports whether anything changed and encodes only then, so a merge that finds nothing new writes nothing. That matters now that fetches and every `peerFilesRead` run it.

For speed, small merges stay inline, at or below `recordsMergedAtOnce` total records. Larger ones go to `m_worker` through `QtConcurrent::run`, and the coroutine awaits the future. Moving the encode off-thread alone is not enough, because awaiting opens the door to overlapping merges. Answers therefore gather in a per-type `Unwritten` holder, and each merge takes all of them. A counter, `mergesBegun`, lets only the last merge begun do the write. An older merge that finishes later would otherwise overwrite a newer one. Writing clears the gathered answers and the held future. I keep the two record types apart by specialising `unwritten<Record>()` onto two members. The free key and time helpers become overloads named `recordKey` and `recordTime`, so the template needs no function arguments.

Quitting is the awkward case. The old destructor could rely on answers having been written synchronously. Now an answer may sit inside a worker merge. The destructor already waits for the worker, so after that it can take the last finished merge's result and write it before flushing. It skips all of this when the store is already gone. The coroutine side also has to bail out if the service or store vanished while it awaited, which is why it holds a `QPointer` and checks `m_storeGone`. I only call `synchronize` when the merge carried answers. Resynchronising after a merge triggered by a read would just start another read for nothing.

Fetching now returns the merged view, not the raw held value, as long as the load succeeded and the user is signed in. That way a caller sees writes of either side that the other missed. The header comment and the destructor's promise move from "every write" to "every answer". The header needs `QFuture` and the two helper structs.

Tests should pin down several things. An answer is written at once and survives a quit that happens while a large merge is on the worker. A peer's unread write and our superseded one both end up in the merged value. Ties go to the answer. The existing folder test's `sorted` helper moves to file scope so new tests can share it. A benchmark should measure the main thread's CPU time for one answer beside a peer file of many states. It should fail if that exceeds 100 ms or if the answer never reaches the store.